When the desktop session ends, the session manager closes Chirpwise's main window, and that close is treated like a user closing it. A playing session refuses, which holds up logout, and the user can be asked "Exit Chirpwise?" on top of the save question. At the desktop's end, only unsaved changes should be asked about. Cancelling that question should keep the window open.

Today the commitDataRequest handler in RunWindow asks the save question when the document is modified and the manager allows interaction. Then the session manager closes the window, and closeEvent runs queryClose as for any close. queryClose returns false while isPlaying(), so a playing session blocks the desktop. A modified document is then asked about again, and the usual exit confirmation probably comes with it. The window cannot tell a desktop-driven close from a user's. So I will have the commitDataRequest handler mark the window, through setDesktopEnding(), before anything else. A flag set from the desktop's own signal is more reliable than guessing the cause of the close inside closeEvent. With the flag set, queryClose skips the playing check and the exit question and only returns askToSaveChanges(). An unmodified document then closes without a prompt. A cancelled save question still keeps the window open.

Once the close is accepted, closeEvent should end the program without further prompts, so I will switch it from shutDown to a path that asks nothing. I still need to check what shutDown does today. The test should cover two rows. In the first, a saved, playing session closes with no messages, and the last trace entry's second field is "Close". In the second, unsaved changes answered with Cancel give exactly one message, close() returns false, and the window stays visible.